The confirmation questions in the document save/close flow are hard-coded English and never pass through Qt's translation system. That covers the "file exists, overwrite?" prompt in Save As and the "save your changes?" prompt on close. A translation can't reach them, so a localized build still asks these questions in English. They should be translatable like the rest of the UI.

In DocumentQuestions::saveAs, the overwrite prompt is built from a QStringLiteral. In mayClose, the question is made by concatenating a literal with document.caption(). Neither is marked for lupdate, so both bypass the translator. The concatenation is a second problem: it fixes the English word order, and a translator can't move the caption inside the sentence. I'll turn that one into a single string with a %1 placeholder and fill it with .arg(document.caption()).

DocumentQuestions appears to have no tr(), probably because it isn't a QObject. So I'll call QCoreApplication::translate with an explicit "quillon::DocumentQuestions" context and include QCoreApplication. The same approach fits the other non-QObject helpers, such as the save-file dialog and output commands, which should get their own contexts. MainWindow can use tr() directly. The prompt buttons, icons and the kProgramTitle caption don't change here. A caption containing a literal %-sequence is not a concern, because .arg() substitutes once.

A test should pin down that, with no translator installed, both prompts produce exactly the same English text as before, with the caption in the close question. Ideally a second test installs a translator for the context and checks that the translated text reaches the Prompter.